On systems whose locale is C or missing, the message box gets a UTF-8 locale for as long as it shows, even on Wayland or other non-X backends. Those backends do not draw with X core fonts and do not need it. The locale should change only when the box will actually be drawn by SDL's X11 code.

Today Utf8LocaleForMessageBox lends a UTF-8 locale whenever the LC_CTYPE the environment names is not UTF-8 and "C.UTF-8" can be set. It saves LC_ALL so it can be restored later. It never asks whether the box will be drawn through X. Only the X11 path uses core fonts with the locale's font set, so on any other backend the change is needless. It also touches process-wide locale state.

My plan is to decide by backend. If video is already up, SDL_GetCurrentVideoDriver names the driver, and I go ahead only when that name is "x11". If video is not up, the driver is null. Before video is up, SDL probably opens the X display named by DISPLAY to show the box, so in that case I go ahead only when DISPLAY is set and not empty. I check this before the existing UTF-8 checks, and the early return leaves the saved state untouched, as it already does for the other early returns. std::strcmp needs <cstring>, and that include still needs checking. A test should cover four cases: driver "x11", another driver, no driver with DISPLAY set, and no driver with DISPLAY unset or empty.